The SysTick peripheral model's class name is a bare `SysTick`. That name probably collides with a global `SysTick` defined elsewhere, such as the CMSIS device-header macro. The simulator should build alongside such headers, and the SysTick timer should behave exactly as it does now.

Today the MCU model declares a class called `SysTick`. It holds the control and reload state (`csr_`, `rvr_`, `base_time_`). It schedules `wrap_` in `restart()`. In `on_wrap()` it sets bit 16 and pends `Nvic::kSysTick` when `csr_ & 2` is set. The `Mcu` owns one instance as `systick`. A bare global class named `SysTick` probably collides with a same-named macro or symbol from device headers, so it cannot coexist with them.

I considered `#undef` tricks and wrapping just this class in a namespace. Both are fragile or out of step with how the other peripherals are declared. Giving the class a distinct name is simpler. The member keeps the name `systick`, so code that reaches the timer through `mcu.systick` is unaffected. `Nvic::kSysTick` is nested inside `Nvic`, so I leave it alone. Every out-of-line definition needs the new qualifier. Any other reference to the type, such as forward declarations or tests, still needs a look. A test should build with the conflicting header included. It should also confirm the timer still wraps on schedule and that reading CSR clears bit 16.